Form windows call Notify with bare numbers such as 5, and tests call it with 3. Nobody reading the code can tell which notification is meant, and the meaning can silently drift. The calls should say what they mean by name, so the code is readable and stays correct.

In DTATABBZSATZ, both the constructor and PSHEDIT end with Notify(5). After the form is made read-only or a record is edited and the server refreshed, this tells the window to go to the top record, but the literal says nothing about that. The same pattern appears in DTATABAUTOR and DataEntryWindow, and a test calls Notify(3) for a record change. I want the notification codes named in one place, a notification header under platform/data, and every call site to use those names. That way a reader sees data::kNotifyGoTop instead of guessing what 5 means.

I am choosing shared named constants over a local define or comment in each form. With a single definition the numbers cannot drift apart between forms. The named values must equal the old literals exactly, 5 for go-top and 3 for record change, or behaviour changes quietly. Each form file needs the new include. I still need to search the project for other numeric Notify calls. The existing tests should pass unchanged apart from using the names, and the test for the table-view buffer case should keep asserting that Notify(kNotifyRecordChange) returns true.